When a price alert fires and no notification service accepts it, the user never sees it. The alert should stay visible at the end of the status line's hint through every later update, failure and offline notice, until a newer undelivered alert replaces it. Separately, the view should be told when an update has actually read new prices, so it can act on fresh data and the page it came from.

Right now RefreshCycle::QuoteThreadDone calls applyQuoteResult, records m_pricesRead when it returns true, frees the body and tells the view boardChanged. The hint on the status slot is set directly in several places, so anything appended to it would be overwritten by the next update. The board-level code is getting a helper that all hint writers go through and a function that stores the alert line on the ShownBoard and swaps out the previous one. The cycle needs a method of the same name that forwards to that function and then calls boardChanged, so the window redraws at once. I also want the view hook pricesRead(times) to fire only when applyQuoteResult reports success. It must fire after boardChanged, so lastPage() already matches what is shown. For that I compute the UpdateTimes once and reuse them rather than calling timeTexts twice. Failures and unreadable pages must never reach that hook.

The include order also gets sorted alphabetically. A test should pin down that the alert survives a connecting state, a failed request with a next-try time, going offline and a fresh successful read. It should also show that a second alert replaces the first rather than stacking.